Every chart editor builds its colour and pen buttons with the same three hand-written steps: construct, set the caption, set the geometry. The pen dialog's Color button does this too. Build these buttons through the project's shared button helper instead, so every editor lays them out the same way.

In the TPenDialog constructor, BColor is built as a TButtonColor parented to the dialog. Its caption is set to "&Color..." and its geometry to 100, 4, 75, 25. Some of the plain push buttons in the editors already go through TeeAddButton. Colour and pen buttons can't, because the helper only creates a QPushButton. So the same construct, caption and geometry sequence is copied across the brush, shadow, shape, wall, panel, bar series, gradient, axis and font editors. Making TeeAddButton a template on the button type lets all of them share one call. I prefer that to writing separate helpers for colour and pen buttons.

The height is the risky part. Each call passes only x, y and width, so the helper has to keep producing the 25-pixel height these buttons had before. I also include TeePenDlg.h here, probably for the declarations this file now relies on. A test should check that BColor is still a TButtonColor parented to the dialog, with the caption "&Color..." and geometry 100, 4, 75, 25.